Joining parts made on several machines is fragile in two ways. Each part records the sound's camera by its path, so parts made where the take is mounted at different places are taken not to belong together. The join also cannot find the camera once the take has moved. And a joined film matches a single conversion only in its first frames, not frame for frame. What is wanted: parts name the camera by its identity. The join finds the camera file where the take now is, in the take's input/ or beside the parts, and refuses a different file that has the camera's name. The joined picture should be the single run's, packet for packet.

The three-process join test now checks the joined picture against a single conversion in two ways: the mean quality over all frames must not fall below the whole's by more than 0.5, and the first per-frame comparison must be infinite. Its comment explains the weaker promise. The first frames agree only while the encoder sees as far ahead in the part as in the whole. Past that point, each part's encoder makes its own choices, and the output drifts from the single run's. I want to make the stronger promise and test it. The parts are cut on the keyframes a single run places, and each stretch between two keyframes is coded by an encoder opened afresh. If that holds, every decoded frame matches, and so does every video packet's pts, dts, flags and data hash.

So the existing test keeps its quality checks but replaces the front-only check. It now requires one comparison per joined frame, each infinite, and the message names the frame and value so a failure points somewhere. After that it compares an ffprobe listing of the video packets of joined.mp4 and single.mp4, each packet's pts, dts, flags and md5. This is stricter than pixel equality: it fails if the join re-encodes anything or the timestamps shift.

The second problem is the sound. A part records where the sound's camera lives. If two machines mount the same take at different roots, their parts carry different paths and are treated as different films. If the take later moves, the recorded path points nowhere. The fix I want is that a part names the camera by its identity, and the join looks for a file with that identity near the parts. I will not try to rewrite or normalise the recorded paths; a mount point says nothing reliable about which file is meant. Searching by name alone is also not enough, because a different file can sit under the camera's name. Whatever is found has to be checked as the same camera.

The new test builds part 1 under the test directory and part 2 under a copy of the take at "mount-b", pointing the "-C" argument at each root. It copies part 2 back beside part 1, joins, and keeps the audio packet listing as the reference, which must not be empty. Then it moves input/ and output/ to "mount-c" so no recorded path exists any more. It runs three cases in order, each building on the last. First, cameras in the take's input/: the join succeeds, mentions "sound: ", and its audio packets equal the reference. Second, input/ renamed into output/cameras with L.mp4 copied beside the parts: the same result. Third, R.mp4's content copied over that L.mp4: the join exits 1 with "cannot find the left camera's file L.mp4" and writes no output. The third case only holds if the search looks beside the parts, finds an impostor there, and does not go on to output/cameras. That matches "only that file".

Some edges to watch. The lookup must not fall back to a file just because its name matches. The refusal has to come before any output is created, as the earlier refusal tests already expect. Each case removes the joined file so the next one starts clean.

Elsewhere, the part writer has to record an identity instead of a path, and the join's agreement check has to compare that identity. Those call sites still need a look. The test file needs algorithm for std::find and functional for the case table.